Pressing Tab on the standby page freezes the key handler for two seconds while it shows the selection hint. It also takes over the notice line and clears whatever notice was showing. The hint should still show for about two seconds, but the key should return at once, the frames should keep going normally, and the existing notice should stay untouched.

Today ShowHint writes the hint into Display.NoticeText. It then loops on MessagePass until kHintSeconds (2) of MonotonicSeconds have passed, or the window goes away or the program starts exiting. After that it clears the notice if it still matches the hint. So the key handler stays nested inside a message loop for two seconds, and the notice line loses what it held before. Pumping messages inside the handler only happens to keep frames drawing. It is reentrant, and its timing depends on how the message passes run.

I'd rather make the hint a piece of frame state. ShowHint only sets Display.HintText and Display.HintStart and returns. A per-frame HintLabelProc, called from Overlays, draws the hint in its own label, splitting lines on "\r\n". It clears the hint once SecondsSince(HintStart) reaches 2 s, so kHintSeconds moves there and the notice line is never touched. The display state needs the two new fields.

Tests should check four things:
- Tab updates StbySelect and sets HintText.
- The notice is unchanged.
- No message passes happen during the key.
- An end-to-end run shows the hint disappearing between 2 and 2.2 s of program time while frames keep being swapped.